The machine engine and the NC time estimator each read NC lines their own way, and the two readings drift apart. The engine acts only on explicit motion words and gets its look-ahead from a separate helper. The estimator keeps its own position, modal rapid flag and plane, and measures arcs along the curve only in plane 1, using the chord in any other plane. Its estimates therefore do not always describe the moves the engine actually makes. I want one shared reading of the program that both use, so that the estimate and the run always agree, with unchanged run, pause and end behaviour.

Today `Engine::Lines` walks the `NcProgram` with a `LookAhead`. It parses each line, handles the display and the pause between lines, and then calls `Execute`. `Execute` steps through the parsed `NcLine`. It sets the comment, returns early on a plane word, then handles F, S, leaving rapid, G1, G2/G3, G0, T, M codes and G4 dwell. The motion helpers work out their own geometry: `line.Moved(run.Programmed)`, `ArcCentre`, and a static `NextPoint` that asks the `LookAhead` for the next motion and recomputes that arc's centre and chord plan. `NcTimeEstimator` has a second copy of all this in `Move`, with its own `at_`, `plane_` and `rapidMode_`. Having two interpreters is the root problem, because every fix to modal handling or arc geometry has to be made twice.

I'll make the engine a `ProgramSink` of the `ProgramWalker`, through a private nested `LineReader`, and make the estimator a sink of the same walker. The walker then owns the line-to-operation reading. That covers the programmed point, the plane and arc geometry (an `ArcMove` with From, To, Centre, Plane, Clockwise and Span), and the look-ahead through `NextMotion`. The engine keeps only what it does with each operation. I could have kept `Execute` and just shared a parser, but the look-ahead and the arc centre would still be computed in two places. A sink interface also lets the estimator use the same code path with no knowledge of the engine.

The motion functions change shape to match. `LinearMove` takes `from`/`to` plus the walker, `ArcMove` becomes `ArcLine(const ArcMove&, ProgramWalker*)`, and `RapidMove` takes the target. `PlanArcLine` takes the `ArcMove` and uses its precomputed `Span` instead of calling `ArcSpanOf` again. `NextPoint` becomes a member that reads `WalkMotion`: a feed gives its `To`, an arc gives the end of its first chord, and a rapid or the program end gives nothing. `LookAhead` drops out of the engine, its header, and the run file.

The control flow needs care. `BeginLine` takes over the pause. When the run isn't continuous and `PauseBetweenLines` fails or sets the end request, it returns false, and `Lines` then reports false if stopped, otherwise the end request or `TakeEndNow()`. That should match the old early returns. In the old code a failed `IpNumber("V")` or `SpindleSpeedUpdate` returned from the line. Now `KeepGoing` has to carry that: it returns false once `Stopped()` is true or `endNow_` is set. I still need to confirm that every failing path leaves the engine stopped and that the walker really consults `KeepGoing` between operations. The old plane-word early return is another subtle point. I need to look at what the walker does with the rest of such a line and decide whether it should keep going. `ExecuteLine` gets a walker over an empty program, starting at the current programmed point and plane, and a null look-ahead, so a single line is run without corner look-ahead.

On the estimator side, `Tool`, `Straight`, `Move`, `at_`, `plane_` and `rapidMode_` go away. Feed and arc both go through a small `Cut(length)`. An arc is measured as the absolute value of radius times sweep in its own plane, falling back to the chord when that value isn't finite. Rapid uses the `from` the walker hands over. The headers lose the `NcLine`/`LookAhead` forward declarations and include the walker.

The tests should check several things. The estimator's arc length in a non-XY plane should now follow the curve. A full circle, where the sweep is zero, should still count as a circle. The engine's corner letter before a G1 or an arc should still look ahead across lines and stop before a G0. Step mode with an end request should still return true without running the line. A failing feed rate should abandon the rest of the line. A single `ExecuteLine` should run from the programmed point with no look-ahead.